When the database file is missing, the message only gives SQLite's generic reason, "unable to open database file", so the operator cannot tell which file was looked for or in which folder. The message should name the expected file and its folder. The tests that expect the old wording need to follow.

Several test suites hard-code "The Database is Not Connected: unable to open database file". This file's stats tests, the setup tests and the editor-failure tests all do it. The Shell test now expects the entry window to report a missing database with the file and folder named. So the reason text after the colon has to come from one place: the test folder's `databaseMissing()`. Each expectation in this file should read "The Database is Not Connected: " plus that string, not a literal that goes stale.

In `EachActionDuringAnOutageSaysWhyAndTypingIsToldOnce`, `notConnected` is built before `folder.removeDatabase()`. That ordering is fine only if `databaseMissing()` describes the expected path and does not depend on the file being gone. That still needs a look. What these tests pin down stays the same: the outage is told exactly once for all the typing, and no figures show. Only the reason text changes.